When a join fails because a tool it starts cannot write its output, for example because the disk is full or a file is too large, we learn only an exit code. The tool's own error message goes straight to our error channel and is lost to us. The join should be able to report that reason to the user, while the message still appears on our error channel as it does today.

Today RunAndWait starts the child with QProcess::ForwardedChannels. Both of the child's channels go straight to ours, so the caller gets back only the exit code, or -1 after a crash. I want a sibling, runChild, that returns the code together with the tail of the child's error text. RunAndWait then becomes a thin wrapper over it, and existing callers are unchanged. In runChild I switch to ForwardedOutputChannel so that standard output still passes straight through. I read stderr on readyReadStandardError, write each piece to our stderr so nothing goes missing, and keep only the newest 4096 bytes. Keeping the newest part matters because the reason for a failure is written last. The wait loop is unchanged.

There are edge cases. After the child ends, the channel has to be drained one final time. Trailing line ends are stripped. A start failure returns empty text, and a crash returns -1. The header needs the struct. The join code probably has to use runChild to name the reason. Tests should pin down several things: the exit code comes through, stdout is not kept, empty stderr gives empty text, and long output keeps exactly the last 4 KiB. A separate join test should check that a write failing part way is reported with its reason.